The player's ship is hard to pick out among the rocks. Its hull is a dull blue-grey, close to the rock tones. Its outline is a fairly compact shape that doesn't read as distinct at a glance. On the side facing away from the light it goes nearly as dark as a rock's shadowed side. In a busy field you can lose track of your own ship. It should be instantly recognisable: a bright, warm body colour, a silhouette no rock could have, and a shadowed side that stays readable. The existing look otherwise stays as it is, with canopy, wing-tip accents, nozzle and lighting.

Right now the ship sprite is built from HULL_HALF, a ten-point starboard outline mirrored for port. ship_sample fills it with a base colour of {158, 172, 194}, a blue-grey. Red wing tips apply where p.x < -3.2 and |y| > 3.5, a grey nozzle near ENGINE_X, and a dark blue dome canopy. render_ship then shades each sample as colour × (0.42 + 0.78·d) plus a specular term. At d = 0 that leaves only 42% of the colour, so the unlit side sinks toward the same darkness rocks get. The near-grey body, a modest wing sweep and that low floor are together what make the ship blend in.

I address all three rather than just recolouring. The outline gets an extra point near the nose, at 7.2, 0.75, for a sharper tip. The wings sweep out wider and further back, reaching about 5.6 in y at x -4.6 instead of 4.9. That makes an arrowhead with a deep notch, which an irregular rock outline won't produce. The array grows to eleven points. The nose at 8.5, 0 and the tail at -5.6, 0 stay put, and so does ENGINE_X. The engine and flame placement should therefore be unaffected. I still want to check that the sprite's scale or bounding-box logic elsewhere accommodates the wider wings and that nothing clips.

The body becomes a saturated yellow {255, 226, 70}, a warm hue rocks don't use. Because the wings are wider, I move the wing-tip test to p.x < -3.0 and |y| > 4.0 so the red band still sits at the swept tips and doesn't bleed into the body. Its red shifts slightly to {236, 56, 40}. The canopy lightens to {30, 120, 190} so it still contrasts against yellow instead of reading as a hole.

For lighting, I could special-case the shadow side. But the simplest change is to raise the ambient in the ship's shading to 0.62 and cut the diffuse to 0.58. Full light still gives 1.2, the same as 0.42 + 0.78, so the lit side doesn't wash out more than before. Only the dark side lifts. This touches the ship path only; the rock shading is separate. A test should pin that a ship sample's unlit value stays at or above 62% of its base colour. It should also check that the silhouette is mirror-symmetric and still hits the nose and engine points. Sampling a point at x -4, y 4.5 should yield the wing-tip red.